Pressing the text page's default button only remembers the line spacing. Font size, bold and italic, letter spacing, base line and the line-spacing rule are ignored, so new text objects don't pick them up. All of them should become defaults, stored in pixels whatever unit the page shows.

Today the btnDefText branch of btnDefaultClick writes only D->Double1, and only when a line-spacing rule is selected and edtLineSpacing has text. The other text-page fields never reach the defaults. Those fields are shown in the unit picked in their combos (cmbUTSize, cmbUTSpacing, cmbUTBase), but the defaults hold pixels. So each length has to go through the unit conversion: a 15-point size stored raw would be wrong. I'll convert through the unit combo and treat index -1 as pixels. An empty edit leaves its default untouched, as the line spacing already does. The rule index goes into Value1, and Byte1 gets the line-spacing unit, forced to 0 for the multiple rule.

The test should cover a real conversion. Setting size to point with 15 should give a Font.Height of 20, which probably relies on the panel's DPI being 96. A base of -4 in pixels should stay -4 so the sign survives. Rule 0 should give Value1 0, and the spacing should give Double1 1.25. The text page is off for a rectangle, so I'll call btnDefaultClick directly rather than clicking the button. The existing checks still hold: no undo step and the document stays unmodified.